Message keys and button-refresh keys are passed around as free-form strings, and "needs a destination folder" is written as the magic range ActionIndex 1..5 in several places. A typo in a key or a shift in the action order fails silently at run time. The key set and the destination check should be checked by the compiler and spelled out once.

Today FindConflictStart sets S.MessageKey to string literals such as "MessageNeedFreeSpace" and "MessageReadyFoundConflict". It also checks S.ActionIndex >= 1 && S.ActionIndex <= 5 to decide whether free space at the destination matters. The same pattern repeats in the conflict-check helpers, the preview and job handlers, and the folder-gone reporting. S.SetButKey takes strings like "setButGlobal" in the same way. A misspelled key compiles fine and probably just matches no message. The numeric range hides which actions are meant.

I'm switching MessageKey to a MessageId enum and SetButKey to a SetButId enum. Every range check becomes NeedsDestination(CurrentAction()), so the action-to-destination rule lives in one place. Helpers that take const char* keys, such as WorkMessage and Conflict, get the enum type instead. MessageReply stays a string here. Whatever maps keys to text probably needs to switch on the enum now, and that still needs a look. A test should pin down that NeedsDestination is true for exactly the actions that indices 1 through 5 covered before, and that each MessageId shows the same text the old string did.